On Windows, clearing the installer's work directory after a WSL install can hang. It can also reach outside the tree through a directory link. When a file in the tree is deleted but still held open by another handle, the removal walk may never end. The cleanup should always finish. Links to folders should be removed but not followed, and anything already gone should count as removed.

The WSL install sequence clears its work directory through a local helper that calls fs::remove_all and ignores the error code. That happens after provisioning fails with anything other than a provision error, and after a successful boot-check path. The extraction step and the purge's per-entry removal also call std::filesystem directly, and so does the test ScratchDir. The library follows reparse points when it reads status. A file whose deletion is pending keeps its name in the folder until the last handle closes, so the walk can see a name and then find nothing there. Together these can make the removal loop forever or enter a junction. I want one Windows removal routine that reads GetFileAttributesW, treats a directory with the reparse bit as a link and removes it with RemoveDirectoryW without entering it, recurses into real directories only, and treats file-not-found or path-not-found as success.

In this file I rename the local helper to remove_work_dir so it no longer clashes with the shared routine, and have it call that routine, still ignoring the error. The other callers switch to the same routine. Tests should check three things. A nested tree with a wide-character name is removed, and a second call on the missing path reports no error. A tree holding a file with a pending deletion ends within a time limit. A directory symlink is removed while its target's contents stay.